The photo-like test image generator, with its noisy gradients, lives in one benchmark-specific header. Other benchmarks that want realistic pixels would have to include that header or copy the function. It belongs with the shared helpers so any benchmark can use it.

The shared benchmark header already holds general helpers in namespace bench, such as Median and a cheap pattern image for costs that do not depend on pixel content. Photo sits elsewhere in the same namespace. It fills an RGB32 image row by row from scanLine. Red and green are sin/cos gradients plus a few bits of LCG noise seeded at 1, so the output is deterministic. Blue is a diagonal ramp. The red and green values stay within 27 to 234 and blue stays below 255, so nothing overflows. I am moving it rather than copying it. Both definitions are inline in the same namespace, so a translation unit that includes both headers would hit a redefinition.

Because Photo calls std::sin and std::cos, this header needs <cmath>. The old home has to drop the function and still see Photo. I need to check that it includes this header, and whether anything else there still needs <cmath>. A test should confirm that Photo returns identical pixels for a given size, so benchmark inputs do not silently change.